The 16-step sequencers, step and gate, lack a rate that matches the rest of the modulation engines. When synced they should advance one step per chosen division at the host tempo, with triplet and dotted types respected. When free they should run at a step rate on the shared curve. In both modes, jumping the transport to a song position should land them on the right step, and a count-in before position 0 should run forwards into the song rather than mirror it. The modulation benchmark should then cover the full rack, sequencers included.

The base class already turns a rate record into a phasor frequency for the LFO-like units. It picks the division through `divisionFactor` and `syncTypeFactor` when synced, or runs the free rate through a shared curve. `syncedCyclesPerBeat` computes 2^d / 512 divided by the sync-type factor, clamped to the rate limits, and `placePhase` uses it to put a phasor where it would be after running since position 0. That model assumes one cycle equals one division. A 16-step sequencer's cycle spans sixteen steps, so its phasor has to turn sixteen times slower than the division, and nothing expresses that today. `placePhase` also takes `std::abs` of the beat position, so a negative position before the song start gives a phase mirrored about zero instead of one counting up to it.

I'll add a templated helper in the base class so both sequencer record types, which probably share `sync`, `syncRate`, `divType` and `freeRate`, go through one path. It reads tempo from `seqData.bpm`. When synced, the cycle rate is `divisionFactor(d)` times bpm over the sync-type factor over 16. Modulation adds tempo/120 Hz per unit, using the 0.008333334 factor with bpm floored at 10, and the result is clamped to 0.001..20 Hz. When free, the control is clamped just inside 0..1 with 0.8 times the modulation added. It goes through `SharedTable::stepFreeRate`, is limited to 0.01..64 steps a second, and is divided by 16. The division index is clamped to `numDivisions - 1`, so an out-of-range parameter can't index past the table.

For phase placement I'll give `syncedCyclesPerBeat` a `divisionsPerCycle` argument with a default of 1. Existing LFO callers keep their behaviour, and the sequencers pass 16. I'll drop the `abs` in `placePhase` and floor the signed cycle count, so negative beats wrap forwards. That change touches every engine, which is intended. While I'm here, `ctrlRampTime` never varies, so it becomes a `static constexpr` in seconds. The comments on `numDivisions`, `divisionFactor` and `syncTypeFactor` should spell out the range "128/1" to "1/64", and note that "1/4" is one cycle a beat. The control sequencer's stale `position`, `prepare` and `reset` can go. The benchmark's full rack should list all 42 units, with the step and gate sequencer parameters set.

Tests should pin a few things. A synced sequencer at "1/4" and 120 BPM completes a cycle every 16 beats. Triplet and dotted factors divide the rate as described. `syncedCyclesPerBeat` with 16 divisions per cycle is exactly one sixteenth of the default. Placing the phase at a negative beat gives the same phase as running forwards from that point, not its mirror. The free-rate extremes should stay inside 0.01/16..64/16 Hz.